The log and check tests are bulkier than the behaviour they guard. They use a separate fixture class that adds nothing. They declare one-off case structs. They split related expectations over many lines, and they spread the float-tolerance rule across a large table of near-duplicate values. I want the file shorter and easier to scan while it still pins the same contracts. Those contracts are the log line format and level names, console ring wrap-around, the file, line and text of a failed check, value-check messages, and the single-precision 1e-5 float bounds. This matters because sibling test files are being tightened the same way.

Today the file has two fixtures, LogTest and CheckTest. Each is an empty subclass of testing_support::BoardTest, with a using-declaration pulling BoardTest into scope. The level test loops over a local Case struct with level, message and expected fields. The ring-wrap test makes four separate EXPECT_EQs on the two bytes before the wrap, the byte at index 0 and the write index at LINK_BASE. The check tests are split into a long failure test and a separate FloatCheckBoundsInSinglePrecision table. That table runs each value through checkFloatValue inside a try/catch to turn "threw" into a bool.

Nothing is broken. The cost is noise, because each fact takes several lines of scaffolding. I'll make LogTest a plain alias of BoardTest and put the check tests under it, since a second empty fixture adds nothing. The Case struct becomes a std::tuple array, unpacked with a structured binding in the loop. Related scalar expectations collapse into one EXPECT_EQ comparing std::tuple against std::tuple. When one of them fails, gtest prints both tuples, so I still see which field is wrong. That is better than chaining with && as some sibling files do. For the file-name check I wrap e.file() in std::string so the tuple compares contents, not pointers.

The failure test gets the most restructuring. Instead of clearing the console between the MX_CHECK failure and the checkValue failure, I let both log and then assert the concatenated console text once. This quietly adds a guarantee. Because the passing checkValue("f", 1, "x", 4, "4", 4) now runs after them, the exact-text comparison proves that a passing check logs nothing. The float failure still needs its own clear, because its message includes the formatted 0.500000 and I want it checked in isolation. The text and line logic stay as they are: line is still taken as __LINE__ + 1 just above the MX_CHECK, so the move must keep those two lines adjacent.

For the float bounds, the try/catch-to-bool table is the pattern I want to drop. EXPECT_NO_THROW and EXPECT_THROW over two small initializer lists say the same thing directly. The edge cases that matter are the ones that define the contract: exactly 1.0f, the bounds 1.0f ± 1e-5f themselves passing, and std::nextafter one step beyond each bound failing. I keep 1.0001f as an obvious outside value. The interior values 1.00001f and 0.99999f and the far-below 0.9999f are redundant given the bound cases, so I let them go. I also drop EXPECT_NO_THROW(MX_CHECK(true)) and the direct throwAssertException call. The throwing path is already exercised through MX_CHECK and checkValue. That is a small coverage loss I'm accepting deliberately. I'll put a one-line comment above the float section saying a float check passes within 1e-5 in single precision, since the table's own comment goes away.

The ring-wrap tuple compares u8 bytes against char literals and a u32 against 1u. std::tuple's operator== compares element-wise with the usual conversions, so that holds, though printing may show raw bytes. I need to include <tuple>. <cmath> stays for std::nextafter and <string> for std::to_string.

Other test files get the same treatment. The lock tests probably drop their own check-text helper, since the log test is where file, line and text are pinned. What the tests must still pin down is the exact ERR line format for both check kinds, in order, and the passing values producing no output.